When another client stores a value a field doesn't allow in a list's member rows (bytes where text belongs, a non-date in a date column), the list manager gives no sign of it. Those members should still open and show. The user should be told once which entries are affected, by reference number and TAJ, and which fields.

Today the list header declares the Connection but has nothing that looks at a member set as a whole. The members dataset seems to record odd values per row and column through oddValues(), but nothing reads them. Member details take dates through asDateTime(...).date(), which probably behaves badly on a stored non-date, so I read a day only when the value really is a QDateTime and treat anything else as no day. I'm adding oddEntriesMessage, which takes a const db::Dataset reference, so the header needs a forward declaration of Dataset next to Connection. The function groups oddValues by row, on the assumption that they arrive in row order, and names each row by HIV_SZAM and TAJ. Binary values are shown as the placeholder. It names at most 20 rows and adds a count for the rest.

I considered putting this message directly in the form. I keep it a free function in lists so it can be tested without a form. readMembers shows the message only when it differs from the last one told (m_oddEntriesTold), since the data is read again after every event. Text decoding also needs to keep a leading U+FEFF, so that stored text comes back as it was. Tests should check that the message is empty for clean data, that fields are grouped per row, that the count line appears after the 20th entry, and that the placeholder is used for byte values.